The program's confirmation prompts ask with a style whose icon bits are 0x30. On Linux they show a warning icon, but they are meant to show the question icon. The Linux message boxes should show the question icon for those prompts so they look as intended. The header comment should describe the icon mapping the same way.

Today the GTK message box maps the icon bits of the style to a GTK message type. Error (0x10) maps to GTK_MESSAGE_ERROR, question (0x20) to GTK_MESSAGE_QUESTION, warning (0x30) to GTK_MESSAGE_WARNING and information (0x40) to GTK_MESSAGE_INFO. The confirmation asks with style 0x33, which lands on the warning branch, so users see a warning triangle on what is really a yes/no/cancel question. I could change the caller's style value instead. But the style is shared with other platforms, and the program shows no real warnings, so folding 0x30 into the question case in MessageTypeOf is the narrower fix. I'll add a comment there saying why.

The header comment on ShowMessageBox still says 0x30 is a warning icon. It needs to say question for 0x20 or 0x30. The button selection and the close-answer rules (Cancel when there is a Cancel button, No for Yes/No, OK otherwise) stay as they are. A test should pin down that 0x33 yields GTK_MESSAGE_QUESTION and that 0x10 and 0x40 still give error and info.